Writing output to a file that carries a POSIX access list or other extended attributes loses them. The file is replaced by a fresh one that takes only the owner, group and mode, and the list's mask copied as the group mode can widen what the group may do. Such files should keep their access list and attributes. Separately, writing to /dev/stdout or /dev/fd/N fails when that descriptor is a pipe, and such paths should be written in place.

Today open() resolves the path with linkTarget and then takes fs::status of the result. A replaced file gets a temporary beside it, carrying only owner, group and mode. That drops an access list, and the mask read back as the group bits gives the group what the list gave some named user. I could try to copy each attribute onto the temporary, but that gets fragile. The fallback already exists: openElsewhere keeps the content in the system temporary folder and copies it into the file, so the inode and all its attributes survive. So on Linux, an existing file with any attribute other than security.selinux (a new file takes the folder's label anyway) goes that route. I need to grow the listxattr buffer while it returns ERANGE. On Windows the check just answers false.

For /dev/fd/N pointing at a pipe, the link reads back as something like "pipe:[…]", not a path that can be followed. So I take the status of the path as the system resolves it first, and only follow links when the path is missing or names a regular file. The header comment has to say both things. Tests should check that a pipe named through /dev/fd receives the full output in every file form. They should also check that a file with an ACL and a user attribute keeps both, keeps its attributes, ends with the new content, and leaves no stray files in its folder.